Every parsed URL still has its host and port pulled out, with the port filled in by default when absent. The same-origin checks compare the URL parser's own reading instead, so these values are probably unused. Keep only what is used, so there is one source of truth for origin.

Today `describe` builds a `ParsedUrl` from the normalised URL, scheme, host, an empty port and the password. It then makes a separate `curl_url_get` call with `CURLU_DEFAULT_PORT` to fill in the port, freeing the returned string. The struct comment says the same-origin checks compare the URL parser's reading, which stays empty until a URL is read by it. That makes the host and port strings look like leftovers that duplicate the origin. If anything still read them, it could disagree with the parser's reading, for example over an implied default port versus an explicit one.

I could keep the fields and route the comparison through them. That would keep two notions of origin alive, so I am dropping them instead. `describe` then becomes a single aggregate initialisation of text, scheme and password, and the parser's reading keeps its default. I still need to search for any remaining `.host` or `.port` uses; the build should flag them. Tests should pin down that same-origin results stay the same, including URLs with explicit default ports, and that text, scheme and password are still filled in.